The test harness that runs a show in a child process needs two more controls. A test should be able to run a shell command against a running show at a chosen moment, for example to change the environment mid-run. It should also be able to lower the show's scheduling priority, so that a show running beside a timing-sensitive test yields the CPU instead of competing for it.

Today RunShow forks, and StartChild changes into the show's folder, sets TMPDIR and the message-box environment, and redirects output before starting the show. The parent loop polls the child. It can poke it with kamora-x-poke after pokeDelay, remove tempDir after vanishDelay, and SIGKILL it past limitSeconds. There is no hook for an arbitrary command, and the child always runs at the parent's priority. So I'm adding command, commandDelay and niceness to ShowRun. The command fires once, guarded by a `commanded` flag like the existing `vanished` one, as soon as outcome.seconds reaches commandDelay. It goes through the existing RunCommand, so it runs synchronously in the polling loop. A slow command therefore delays the other checks, which is acceptable for short test commands.

Priority is set in the child with nice() right after chdir, so the show inherits it. I only call nice when niceness is non-zero. nice can legitimately return -1, so I clear errno first and treat it as a failure only if errno is set, exiting with 126 as the chdir failure does. Tests should check that the command runs once and not before its delay, and that a non-zero niceness raises the child's nice value.